Saved fields are refused for two things the game itself can produce. A symbol list that holds the empty code, whether as an explicit 0 or from a trailing comma, fails on load. A level board's own list ends with that code, so such a field also cannot be saved. Starting jokers at positions outside the grid are rejected on both load and save, although the match logic copes with them when the jokers fire. Both should load and save back unchanged, so saves made from ordinary level boards keep working.

Today IsSavableSymbolList requires exactly Field::kSavedSymbolCount codes, all passing IsGeneratorSymbolList. That rejects Symbol::Empty. Loading "100,101,102,103," or "100,101,0,103,300" therefore raises a node error keyed "Balls", and saving a field whose list is {100, 101, 102, 103, 0} is refused the same way. A level's own list ends with the empty code, so a perfectly normal board can't be written out. Starting jokers have a parallel problem. ReadSavedStartingJokers raises "StartingJokers" as soon as a parsed position fails Contains, and CheckSavedContent repeats that check before saving. Entries that don't parse are already skipped quietly.

For the symbols, I add a per-code predicate that accepts Symbol::Empty or any generator symbol, and IsSavableSymbolList uses it in place of IsGeneratorSymbolList. The count check and the other refusals stay as they are: four or six symbols, codes below or above the symbol range, building stones, and jokers 401 and 402. I'm not loosening IsGeneratorSymbolList itself, because other callers probably rely on it meaning "a symbol a generator may drop". The empty code is different: a generator that draws it writes nothing. Only the saved-list check needs to tolerate it.

For starting jokers, I drop the Contains check from both ReadSavedStartingJokers and CheckSavedContent. Parsed positions go straight into startingJokers_, wherever they lie. Clamping or discarding them at load would quietly change the saved state. Keeping them means a field loads and saves back identically, and the match logic decides their fate when the jokers fire. That only works if the logic really does drop an off-grid position rather than mapping it to a slot by counting row by row. A position like (9, 1) on an 8-wide grid would otherwise land on a real cell further down, so the settle path needs a look and a test.

The settle test I want sets waiting to a mix of off-grid positions on each side plus one real one. Only the real joker should fire, the cell that naive slot counting would hit must stay untouched, and the waiting set must end empty. A second settle test should load a saved list with a trailing comma. It uses a random source that always picks the fifth code, and checks that the generator writes nothing and that settling ends with that cell still empty instead of looping. While I'm in those tests, the MatchLogic constructors are split: the one without tuning reads the thresholds from settings, so the test fixtures pass testing::kTestTuning explicitly.

In this test file, the old refusal cases go. These are "trailing comma gives code 0" and "empty code" in BadSavedFieldIsRefusedByKey, the two starting-joker cases there, and the "code 0" and "starting joker outside" cases in FieldThatCouldNotBeLoadedIsNotSaved. The "three symbols" and bad-cell cases stay.

In their place go round-trip tests. The first covers starting jokers outside the saved 6 by 3 grid: to the right at (6, 1), above at (2, -1), and to the left at (-7, 3). They must load into the set and save back in the set's order, "-7, 3;2, -1;2, 2;6, 1". The second covers both symbol texts: the list loads with Symbol::Empty where expected, saves as JoinIntList of those codes, and reloads to the same field. I also fix the include order so the XmlFactory header sorts after the testing header.